The event shift tests still expect a shifted victory, territory or belligerence file to match its fixture byte for byte, apart from the edited position lines. A rewrite of a script file now ends every line with CR LF, while the fixtures end their lines with LF only. The tests should expect exactly that: the fixture with its position lines changed and every line end written as CR LF. The victory and territory test's name also still claims that every other byte stays the same. It should say that every other line stays the same.

Each of these shift tests builds a variant file from a fixture and runs `x_shift_positions` or `y_shift_positions` on it. It then compares the file's bytes with `edited(fixture bytes, edits)`, a copy of the fixture with the listed `#MAP_POSITION=` or `#CONDITION_POSITION=` lines replaced. That comparison assumes the rewrite keeps the fixture's line ends. According to the testing header, a rewrite of a script file leaves every line end as CR LF, and the fixtures use LF. So the expected text is off by one CR per line, and the test name's "every other byte stays" is simply untrue.

I want the expected text to carry CR LF while the edit strings and fixtures stay as they are. A small helper in the shared testing header is the place for this. It walks the text and puts a '\r' in front of every '\n'. I wrap the result of `edited`, not the fixture that goes into it. `edited` finds lines by their text, so converting first would leave a '\r' at the end of each line. The replacement strings would then need to carry it too, or the matches would fail.

I considered two other fixes. Rewriting the fixtures themselves as CR LF would change what every loading test reads. Stripping CR from the file's bytes before comparing would throw away the very line-end check these tests should make. Converting the expected text keeps the comparison a full byte match, which is why it is worth doing.

The helper only adds a CR before LF, so it depends on the fixtures having no CR of their own, as the helper's comment says. A fixture with CR LF would come out as CR CR LF and fail loudly rather than pass quietly. Whether the last line has a line end is kept as it is, because the helper only acts on newlines that exist. Trailing spaces in a replacement, such as the two after `[65]` in the belligerence case, stay before the new CR. That matters because the belligerence test says the pairs `[1, 12]`, `[3,8]`, `[0, 65]` and `[7, 7]` stay, and its expected lines keep their exact spacing. The territory case also still checks that a position outside the band is written in its standard form.

The affected tests are `VictoryAndTerritoryPositionsMove...` and `BelligerencePairsAreNoPositions`. I rename the first to `...EveryOtherLineStays`, since bytes on unedited lines now differ by their CR. Any other test in this file or elsewhere that compares a rewritten script file with fixture bytes probably needs the same wrapping. I still have to search for those comparisons. The new declaration needs its `using` next to the existing `edited` and `variant_file` ones.

After this, each test should pin the whole rewritten file to the expected bytes. That covers every unedited line unchanged except for CR LF, each edited position line in its new form, and no stray or missing CR anywhere, including after the last line.